When a user asks an exchange for an interval it does not offer, we quietly substitute a different one. Asking this exchange for monthly or yearly candles returns weekly data labelled as month or year. Unsupported intervals should read as unavailable, not as another interval's data.

Right now this module's periodCodes fills the month and year slots with "1week", a repeat of the week entry, and the comment just says "No month or year: the week". So KlinePeriodCode hands back "1week" for those periods. A caller cannot tell that this exchange has no month or year interval, and charts end up showing weekly candles under the wrong label. The other exchange module does the same thing, putting "1M" in its year slot. I plan to mark missing intervals with nullptr in the array, and document that in the ExchangeModule field comment. That beats dropping the slots, because the array is sized to kKlinePeriodCount and indexed by KlinePeriod.

A null entry would crash the std::string conversion in KlinePeriodCode, so that function has to map nullptr to an empty string. That is the same value it already returns for an unknown exchange. Any other code that reads periodCodes directly probably needs a look for null handling, and so does code that passes the period code on to FetchKlines. Tests should check that month and year give "" for this exchange, that year gives "" while month still gives "1M" on the other one, and that the week code is unchanged.